The choker has no way to see or act on a torrent's connections. It cannot read each handshaken peer's choke and interest state, snub and optimistic marks, or transfer rates. It also cannot choke, unchoke or mark a connection. We need a narrow peer-facing interface so choking logic can be written and tested apart from the connection internals.

Right now this header exposes only counting helpers such as PeersCount, which returns connected-peer tallies for a Torrent. A choke algorithm needs more than that. For each connection it needs whether we are choking it, whether it is interested in us, whether it is snubbed, whether it holds the optimistic slot, whether it already had its turn in the current optimistic rotation, whether it was ever unchoked, and its download and upload rates in bytes per second. I'm adding a plain snapshot struct with a pointer back to the PeerConnection, and a function that returns a vector of them for every handshaken connection in `peers` order. A stable order matters so tie-breaking among equal rates is deterministic. Setters take a PeerConnection so the choker never touches connection fields directly.

For now the implementations are stubs: the list comes back empty and the setters do nothing. The real wiring into the connection state still needs a look. PeerSetChoke must be a no-op when the state is unchanged, so no redundant choke/unchoke messages are sent. Setting the optimistic mark must leave the choke state alone. Tests should pin down the ordering, the handshake filter and the no-change behavior.